If the installer gets Ctrl‑C, SIGTERM, SIGHUP or SIGQUIT at a bad moment, it dies and leaves its temporary install directory behind. It should always clean up after itself. The agent path and bundle path should also never be taken as command options.

Right now mainFcn creates a scoped TempDir, and that only cleans up when the function returns. An interrupt signal uses its default action and kills the process, so the directory stays on disk. call_system already notes these signals while a command runs, but only for that stretch. So I want a call at the top of mainFcn, holdInterruptSignals, that installs the same noting handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It goes before TempDir is built. After sourcing the agent I check takeSignalDuringCommand and return -1 if the user has already left, so the agent never starts. Ignoring the signals outright is the wrong choice, because then we could not tell that the user wanted out.

Other places have to follow. The GLib download loop puts the default actions back once its signal sources are removed, so it has to hold the signals again afterwards. It should also skip the loop when a signal was noted before it began. The agent should run under "exec" so that a terminal signal reaches only the agent. I'm also adding quotePath: a path starting with "-" gets "./" put in front, and I use it for the agent, the bundle and the unzip arguments. Tests should check quotePath on "-x", on a normal path and on an empty one. They should also check that a signal held before the agent starts makes mainFcn return -1 with the temp directory gone.